Korvela has no Windows build today. The program starts only through a standard main that picks a windowing backend (SDL when that is compiled in) or falls back to printing what --info prints. On Windows it should start as a native windowed program. Opened without options, it shows the viewer. Run with --help, --version, --info, --export or --screenshot from a command prompt, it prints to that prompt's console, or to a redirect if one is given. File names typed on the command line should match the way the viewer spells names on a case-insensitive file system, so paths compare equal.

At present the entry point is main(argc, argv). It compares argv[1] with strcmp against each mode in turn, converts names with path_make_absolute through absolute_names, and decides on the viewer only after --help, --version, --export and --screenshot have been handled. When the first argument is not --info and window_backend() returns a backend, it rejects any other "--" option and starts the viewer. Otherwise it runs run_info on the remaining names. All of this is bound to argc/argv. A Windows program of the windows subsystem enters through WinMain with a single command-line string and has no console attached. So the mode logic cannot be reused there as it is.

My plan is to separate parsing from the entry point. The arguments become a vector of strings without the program name. run_without_window then holds every mode as before: help, version, export with exactly two names, screenshot with an optional --size WxH. It returns -1 when the viewer should run. The "--" check moves into is_option. The index arithmetic shifts by one, because index 0 is now the first real argument: --export needs size 3, --screenshot needs at least 2 and reads --size at index 2 when there are at least 4. Both entry points can call this. A second full copy of the dispatch under _WIN32 would drift from the first, so I avoid that.

On POSIX, main builds the vector from argv. It asks for window_backend() only when the first argument is not an option, and runs the viewer only on -1. Asking for a backend only in the non-option case is a small reorder: before, window_backend() was consulted for an option such as --bogus too, whereas now the usage error comes without probing SDL. One ordering detail to keep: an unknown "--" option gives usage and exit code 2 whether or not a window exists. With a window, the old code printed usage and returned 2; without one, it fell through to the same check on first == 1. The new single check covers both cases.

On Windows, WinMain gets its arguments from command_line_names in the Win32 platform header; I still need to confirm how that splits quotes. If the first argument is an option, it attaches to the parent console, but only when stdout is not already a valid handle. That way a redirect to a file or pipe keeps working, and CONOUT$ is reopened for stdout and stderr only when attaching succeeds. It flushes before returning, because WinMain's return does not pass through the same console teardown. Otherwise it creates a static Win32Platform, sets it as the backend and runs its message loop. Names-only arguments never take the run_info fallback there, because the window always exists.

Names go through a new command_name. Where fs_names_fold_case() is true, it turns backslashes into slashes and lower-cases the name before making it absolute, matching how the viewer spells names. The viewer's own names list stays raw, as before, since the viewer resolves them itself. cstring is no longer needed; cctype is needed for tolower. Elsewhere, the test support code has to build its temp directory in the same folded form and map WIFEXITED and popen onto Windows equivalents. The frame and timer code used by SDL is moving to a shared place so the Win32 backend can use it too.

Tests should pin down that each mode's exit code and output are unchanged on POSIX. That covers --export with the wrong count returning 2, --screenshot with a bad --size returning 2, and an unknown "--" option returning 2. They should also check that running with no display still prints info, and that on Windows a mixed-case backslashed name from the command line reaches run_info and run_export in lower case with slashes.